Writing a decoded JPEG as PPM from the CLI (`quillmere-cli jpeg IN.jpg -o OUT.ppm`) builds the entire output file in memory before writing anything. For large images that means the full pixel texture and a second copy of the whole image exist at the same time. The per-pixel conversion loop is also slower than it needs to be. I want PPM output to use much less peak memory and to run faster, while producing byte-for-byte the same files: same header, top row first, red, green, blue per pixel. The BMP output must keep working exactly as it does now.

Today `CliJpeg` loads the texture and then calls either `EncodeBmp` or `EncodePpm`, both of which return a complete `std::vector<uint8_t>`. It releases the texture pixels and only then opens the output file and writes the buffer in a single `fwrite`. For PPM that buffer holds the header plus `width * height * 3` bytes, all built before the first byte reaches the file. `EncodePpm` walks rows from `t.height - 1` down to 0, so the top row goes out first, and it stores three separate bytes per pixel, taken from bits 16, 8 and 0.

There is no need to hold the whole image for PPM. The format is just a text header followed by raw rows, so I can write the header with `fprintf` and then reuse one row buffer, writing each row as soon as it is filled. That makes the extra memory one row instead of one image. The cost is that the file has to be open while the texture is still alive, so `ReleaseTexturePixels` moves to after the write in `CliJpeg`. BMP keeps its buffered encoder, because its layout is handled separately in `EncodeBmp` and I am leaving that path alone. For speed, each pixel becomes a single 4-byte store. I build a word whose low three bytes are red, green and blue and `memcpy` it at `q`, stepping `q` by 3. The fourth byte is overwritten by the next pixel's red. The row buffer gets one extra byte so that the last pixel's spill stays inside the buffer, and only `width * 3` bytes are written. Byte order in that word assumes a little-endian processor, which I note in the comment because the program runs only on little-endian machines.

There are a few edge cases. A zero-width image gives a one-byte buffer and zero-length writes, which is harmless. A failed header `fprintf` or a short row `fwrite` makes the writer return false. `CliJpeg` still sets `written` false when `fopen` fails, and when `fclose` fails, and it still prints the same "cannot write" message in both cases. The header must match the old `std::to_string` form exactly, and `%d` on the `int32_t` fields gives the same text. I can drop `<algorithm>` and I need `<cstring>` for `memcpy`.

A test should decode a few images, including width 1 and odd widths, write PPM, and check that the result is byte-identical to the old output. In particular, the last pixel of each row must not be cut short, and no spare byte should leak into the file. It should also confirm that BMP output is unchanged, and that an unwritable output path still reports failure.